GeoIP lookups are slow on large logs with many distinct visitors. The only cache today is a small one keyed by the exact address, so every new visitor pays for a full database tree walk and for reading its country and continent values again, even when a previous visitor from the same network, or from the same database entry, already gave the answer. Lookups for new visitors should be much cheaper, and every country and continent count must stay exactly the same.

Right now GeoDb holds the memory-mapped MMDB_s and a direct-mapped array of GEO_CACHE_SLOTS (4096) GeoCacheSlot entries keyed by the full binary address. A hit skips all the work. A miss walks the tree and then runs the value queries for country and continent. In a busy log most addresses appear only a few times, so 4096 slots thrash, and the misses repeat work that the database would answer the same way. Many addresses fall into one network, and a country database has only a few distinct entries.

So I am adding two more direct-mapped caches next to the address cache and raising that one to 16384 slots, about 384 KiB. The first, a 1024-slot table keyed by the entry's data-section offset, stores the Location decoded for that entry, so the value queries run once per entry. I store the key as offset + 1 so that 0 can mean an empty slot, because offset 0 is a valid entry. The second, a 16384-slot table keyed by a network prefix plus the family, lets a new visitor from a known network skip the tree walk. family 0 marks an empty slot. The prefix keying has to live in geo.cpp. There the prefix must only stand in for an address when the database's netmask shows that the whole prefix maps to one entry, otherwise counts could shift. The rule for when a prefix may be cached still needs a careful look. The new sizes are powers of two given as bit counts, so indexing is a mask.

The header comment needs updating to describe all three caches and to say again that none of them changes a count. Tests should compare counts with the caches against an uncached walk, using both IPv4 and IPv6 addresses, addresses that share a prefix but sit in different networks, and an entry at offset 0.